The inline sine and cosine helpers are slow when they are driven by a phase that moves a little every sample, as oscillators and modulators do. For arguments between the tiny-input cutoff and the large-argument fallback, the code picks a polynomial and a code path with data-dependent branches. That choice flips too often for the branch predictor to follow, so per-sample synthesis code stalls. We want these functions to run at steady speed across that whole input range and to return exactly the values they return today, bit for bit, including the small-argument case.

Right now inlineSin and inlineCos branch four ways on top12 (y). At or below 0x397 they return y or 1.0f. At or below 0x3f3 they evaluate sinPolynomial or cosPolynomial directly with tables[0]. Otherwise, up to 0x42e, they call sincos::reduced. Inside reduced there are two more data-dependent choices: the table is picked with a ternary on n & 2, and the result comes from one polynomial or the other depending on odd. When a phase sweeps sample by sample through zero and through each quadrant, both the 0x3f3 boundary and the odd flag change often. The predictor misses, and that cost outweighs the polynomial arithmetic.

My plan is to compute both polynomials in reduced every time and pick the result with a bitwise mask. I'll write a small select helper that copies both floats to uint32_t with memcpy, builds the mask as 0u - (uint32_t) first, and copies the combined bits back. The table index becomes (n >> 1) & 1, with no conditional. I considered trusting the compiler to turn a ternary into a cmov, but it can still emit a branch because each arm calls a function. The mask leaves it no choice, and memcpy keeps the type punning well defined. That is why cstring needs to be included.

Folding the 0x3f4 to 0x3f3 band into reduced only works if reduced gives the same bits there. For |y| below 0x3f4, x * twoOverPiScaled rounds so that n is 0. Then r is fma (-0, halfPi, x), which is x exactly. The table is tables[0], signs[0] is probably +1, and with cosine false odd is false. So the sine result is sinPolynomial (x, x*x, tables[0]) and the cosine result is cosPolynomial (x*x, tables[0]), the same expressions as before. I should confirm that signs[0] really is 1.0 so that r * signs[0] is still x. Negative y also needs checking, so that the truncation plus 0x800000 still yields n = 0. The doc comment on reduced should widen its range to (0x397, 0x42e].

The test should compare the old and new inlineSin and inlineCos bit for bit over every float with top12 in (0x397, 0x42e], positive and negative. It should pay particular attention to values near 0x3f3/0x3f4 and near the quadrant boundaries. Non-finite inputs and values above 0x42e still fall through to std::sin and std::cos.